The dump selector places the memory read dialog by reaching straight into the board module for the hard window. Because of that, monitor code is tied to board code and can't be tested alone. It should ask the shell's window host for the board window instead. The offset from it stays the same. When there is no board window, it falls back to the client area's corner.

Right now DumpSelector::openMemoryReadWindow includes board/hard_window.h. It calls hardWindowExists() and hardWindow() to find the corner it offsets from, which is 1800 twips right and 2500 twips down. Otherwise it uses the client area viewport's global origin. Calling into another module directly like this is the coupling the rest of the work is removing. Other windows now go through windowHost() for hint pages, dump selector hiding and memory read resets. I'll do the same here: ask windowHost().boardWindow() for a QWidget* and use it when it isn't null. Then the board header include can go, and winkit/window_host.h takes its place. A single query also folds the check for whether the window exists into the pointer itself.

The fallback has to stay exactly as it is, so that a null board window still gives the client area corner plus the same offset. The test should use the recording host. It sets boardWindowAnswer to nullptr, opens a reader, and checks two things. First, that the only recorded request is "boardWindow". Second, that the position matches the viewport-based corner.